The 10-cell stage margin is written out by hand in several places: the stage loader's private constant, the scroll axis default, and the block map's literal 19s and 20s. These copies can drift apart. The margin should have one shared definition that all of these places use.

Today the stage file keeps its own kStageMargin of 10 next to kMaxStageSide and kMaxStageCells. cScrollAxis defaults nMargin to a bare 10. BuildBlockMap sets the margin to 10, computes the stride shift from bit_width(w + 19) and sizes rows and columns as w + 20 and h + 20. Nothing ties these numbers together, so changing the margin in one place would quietly break cell addressing elsewhere. I am moving the constant into the placement cell header so the loader, the scroll axis and the play scene read the same value. I am dropping the local copy rather than keeping both, because two definitions would either clash or shadow each other.

In BuildBlockMap I will express the span as w + 2 * kStageMargin and take bit_width(across - 1). With a margin of 10 this is the same as the old w + 19, so the stride stays the smallest power of two not below w + 20. The remaining uses of kStageMargin in the stage file still need a check that they resolve to the shared one. A test should pin down that nStride, nShift and nMapBlocks are unchanged for several widths, including one where w + 20 is exactly a power of two, and that the vertical stride stays h + 20.